Window and module classes still carry opaque, number-based names like TForm35_NetLessons, TForm36_SubmitNetLessons and TFrmImpExp, and their headers have matching names like impexpwindow.h. They tell a reader nothing about what each window does. Rename them across the program and its tests to descriptive names, keeping behaviour unchanged, so the code is easier to read and search.

The internet-lessons test fixture holds a catalogue window, a details window and an import/export window in std::optional members. Its whenCatalogueOpen helper waits for the catalogue window through whenShown, using a type parameter. All of these use the numbered type names, and the fixture includes exchange/impexpwindow.h. Since the classes and that header are being renamed project-wide, the fixture stops compiling unless it follows. So I switch the include to exchange/importexportwindow.h. The three member types become update::NetLessonsWindow, update::SubmitLessonsWindow and exchange::ImportExportWindow. The whenCatalogueOpen signature and its whenShown template argument change to match.

This is a pure rename, so nothing in the fixture's logic moves. The QTimer polling in whenCatalogueOpen and the member layout stay as they are. Object names looked up with findChild in the tests, such as "BitBtn1", are not part of this rename and must stay put, or the tests break. Other files must change in step: InternetLessonActions' constructor and click handlers, the entry point, and the catalogue tests. The existing catalogue tests are the check. If they build and pass unchanged, no behaviour has drifted.